Several things go wrong around the start and end of the stepper-motor program. Asking for --help or --version needs a working display, because the toolkit starts first. Without a display the program aborts with the toolkit's own message instead of a clear French one. A SIGTERM, SIGINT or SIGHUP kills it outright, possibly between two writes, so the motor lines can be left energised. Help and version should work anywhere. A missing display should give a French message and exit status 1. An end signal should stop a run as Escape does (writing 0) and then quit, or quit at once when idle.

Today main builds the QApplication straight from argc/argv. Option parsing, including help and version through QCommandLineParser, only happens after the toolkit is up. So `moteur-pas-a-pas --version` over ssh with no display never gets to print anything. The toolkit's own failure path aborts instead of leaving with a status the caller can test. Nothing catches end signals either, so a signal arriving mid-run ends the process without the final 0 write that Escape produces. The trace also hangs off a write observer called inside the port layer. I am replacing that with a write journal read by a Trace object, which is why the observer disappears from main and from the port tests.

The fix has to run before QApplication exists. I scan the raw arguments for help and version with a small hand-written check instead of QCommandLineParser, print the text to stdout, and return 0. The scan has to skip the value after --port and stop at "--", so a device path is never mistaken for an option. The program's text lives in two functions that lireOptions can share, so the help wording comes from one source. Process preparation goes first, ahead of any descriptor. The QApplication becomes a std::optional built inside a GardeDemarrage scope. That guard holds back the toolkit's messages, and if construction fails it writes the French no-display message and exits with 1. Everything after that still uses QApplication:: statics, so the optional only changes where construction happens.

For signals I create a GardienSignaux once the options are validated, so the event loop handles the signal instead of it arriving between two writes. Its finDemandee has two phases. While the port might still be opening and the failed-open question is up, it should act like "Quitter", so it calls QCoreApplication::exit(1). Once the windows exist I disconnect that handler and connect finDemandee to terminerSurSignal on form1. That stops a running motion as Escape would and then ends, or ends immediately when idle. Doing the connection in two steps is simpler than one handler that checks whether form1 exists yet. ouvrirFenetres now takes a ReveilJournal so the windows wake up on journal entries. The trace is a unique_ptr, and I release it after the backend is uninstalled so it can still read the last entries.

Tests should pin down the argument scan: -h, --help, -?, --help-all and -v/--version are recognised; `--port --help` is not taken for help; anything after "--" is ignored. They should also check that the journal records only successful writes, in order, and leaves reads and refused writes out. Callbacks must run outside the lock. Replacing the fault handler must wait for calls already in progress. Reads that fail now return an empty optional, and the tests should check that rather than a zero byte.